The TIFF decoding benchmark only measures uncompressed RGB files. The reader now also expands LZW, Deflate and PackBits strips, with or without the horizontal predictor, and none of that is timed against libtiff. The benchmark should cover each of these codecs on the same picture, comparing our decoder with libtiff's scanline reading, and keep the plain memory copy as the floor. Throughput should mean picture bytes decoded per second, since file sizes now differ by codec. The file size should be reported next to it, and the data should compress the way real photographs do.

Today the benchmark builds one file, once, through a static lambda in `tiffFile()`. libtiff writes it with `COMPRESSION_NONE` and default strip sizes, and fills the rows with `i * 7 + y`. Three fixed functions run against that file, each registered with `BENCHMARK`: `tiff_ours`, `tiff_libtiff_scanlines` and `tiff_plain_copy`. `setCounters` derives MB/s from `tiffFile().size()`. For an uncompressed file that is close to the picture size, but for a compressed file it would turn throughput into "compressed bytes per second". That number gets better as compression gets worse, which is backwards for comparing decoders.

The codecs I care about are LZW, LZW with the horizontal predictor, Deflate with the predictor, and PackBits, alongside uncompressed. I'll describe them in a small table with a name, a compression code and a predictor, and generate one file per entry. Writing is slow at 4000 by 3000, so the files are cached lazily in a static map keyed by the codec index and built on first use. The benchmarks run in one thread, so a plain map is enough. The predictor tag is only set when it isn't `PREDICTOR_NONE`, leaving the uncompressed and plain-LZW files without it. For Deflate I'll use `COMPRESSION_ADOBE_DEFLATE`, the registered code 8, which the decoder accepts along with the older code.

The test data matters more now. The old ramp is perfectly regular, so LZW would shrink it absurdly and the predictor would turn it into constants, which flatters every decoder. Instead each channel gets a sum of a sine along x and a cosine along y, with slightly different frequencies and phases per channel. On top of that goes a little LCG noise from `int(lcg >> 30) - 2`, which gives -2 to 1. The noise is skipped in every fourth 64-pixel column band so there are flat-ish stretches where PackBits and LZW find repeats. The value is clamped to 0 to 255 before narrowing. The LCG advances for every sample whether or not its noise is used, so the files stay deterministic.

For the counters, MB/s becomes `kWidth * kHeight * 3 / 1e6` as an iteration-invariant rate, the same for every codec. A separate `file_MB` counter carries the file size, so the compression ratio is still visible. The three readers take the codec index as an extra argument and pass it on to `tiffFile` and `setCounters`. The libtiff reader can stay as it is, since `TIFFReadScanline` expands compressed strips itself. The plain copy only makes sense as a floor against the uncompressed file, so I register it just for codec 0 rather than five times.

Registration has to change. The `BENCHMARK` macro registers a fixed function with no argument. `BENCHMARK_CAPTURE` would need eleven hand-written lines and names that drift from the table. So I'll loop over codecs and readers and call `benchmark::RegisterBenchmark` with labels like `tiff_lzw/ours`, keeping milliseconds, five repetitions and aggregates only. That means replacing `BENCHMARK_MAIN` with my own `main` that registers first, then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The label string is passed by `c_str()`, and that relies on the library copying the name, which it probably does; I'll check. I also need `<cmath>`, `<map>` and `<string>`.

The benchmark asserts nothing itself. Correctness of the compressed paths belongs in the decoder tests, which compare every output sample with libtiff's scanline reading on files libtiff writes for each codec, predictor and strip layout. Here I only need each label to run without errors, our decoder to return an image for every codec, and `file_MB` to come out smaller than the picture for the compressed files, which shows the data really exercised the codecs.